Every program and test that opens an employee or establishment window has to build and wire the same entry services by hand: the entry data module, the code pickers and the reference tables. Each caller then passes them separately into the employee context or the form. Callers should instead get a single shared entry setup from the data modules, dialogs and messages, so they stop repeating this wiring and cannot get it wrong.

Today this main builds a TdmEntradaDados, a Seletores and a Referencias itself. It then hands them one by one, together with dm, dialogos and mensagens, to ContextoEmpregados. The establishment screenshot program, the employee test and the main window do the same thing. Each keeps its own copies, and the test tears them down in its own order. Since ContextoEmpregados is already moving to take a ContextoEntrada plus the establishment row, this main should build a ContextoEntrada from dm, dialogos and mensagens and pass it in. It replaces the three loose objects and needs the matching include.

Declaration order matters here. ContextoEntrada holds references to dialogos and mensagens, so it has to be constructed after them. It must also sit before ctx, so that destruction tears down ctx first. I could keep a separate Seletores for this tool, but then there would be two picker sets, so I won't. The ListaEmpregados count and the BD8EMP read stay as they are. A test should check that a form built through the shared context still shows its messages and pickers.